The print parameters in ResultPrintParams.ini can only be read by loading them straight into a test record. There, a missing key and a key left empty look the same. A content check needs each key's name, capacity and decoded value, and must tell missing from empty.

Today `LoadPrintParams` calls `readPrintValues`, which gives one optional raw value per entry of `Keys`. It then stores each value into the record field at that key's capacity, using `fromWin1251(values[i].value_or(QByteArray()))`. The absent-versus-empty difference is lost there. A checking tool that only wants to report on the file should not need a `TestRecord` or a dialog. I'll add a function that takes the file's bytes and returns one entry per key with its name, capacity and an optional QString already decoded from Windows-1251. `LoadPrintParams` will then be built on it, so both read the file the same way. Its output stays as it is, because an absent value still becomes an empty QString.

A test should check that the entries come in `Keys` order: SURNAME, NAME, PATNAME, ORGANIZATION_NAME, with capacities 20, 20, 20 and 100. It should check that a Cyrillic value decodes correctly. It should check that `NAME=` gives an empty string and not nullopt. It should check that a key found only under another section counts as absent, like a key that is missing altogether.